The small per-step helpers for running move commands, the one that fetches a command's move setting and the one that clears screen anchors and marks the first step, are out-of-line calls today. They run on every logic step, so they should be inlinable at their call sites without changing behaviour.

Right now CmdMove and BeginMoveStep live in the .cpp. CmdMove returns the running command's spMove, or a function-local static default cEdMove when there is no command or no move setting. BeginMoveStep zeroes bAnchorX and bAnchorY, returns false if Move.bStarted is already set, and otherwise sets it and returns true. The header only forward-declares cChara, cEdMove and cFlowCmdRun, so it has no way to inline these bodies. I plan to move both bodies into the header as inline functions, which means including the chara, flow_run and flow_cmd headers there in place of the forward declarations.

The local static in CmdMove would have to stay a single object for every caller. I'm replacing it with a namespace-scope const kNoMove, declared extern in the header and defined once in this file. That keeps the fallback as one shared default object without putting a function-local static into an inline function. The heavier includes will spread to every file that uses this header, and I still need to check whether that creates any include cycles.

Behaviour should not change. A test should pin down that CmdMove returns the default setting when cmd is null and when spMove is empty. It should also pin down that BeginMoveStep returns true only on the first call, clears both anchors on every call, and leaves bStarted set afterwards.